Touch calibration files are too strict in one way and too loose in another. Some tools write the panel's resolution after the seven calibration values, and such a file should load with its seven values intact. A number too large for 32 bits should make the file count as damaged. Even extreme coefficients from a bad file must still produce a point within the signed 16-bit range a touch message carries, instead of wrapping to a stray position.

LoadTouchCalibration reads seven integers from the pointercal file and refuses an empty file, a short one, one whose divisor (the seventh value) is zero, and one with non-numbers. The transform ApplyTouchCalibration probably works as a0·x + a1·y + a2 divided by a6 for x, and the same with a3..a5 for y. A file holding nine values, the seven plus a width and height such as 480 272, is probably refused today or misread. It should load, with a[2] and a[6] keeping their values. Each token also needs a range check against 32 bits, so that 99999999999 is refused rather than silently truncated. I would parse through a wide type and test the bounds, not rely on stream extraction into an int.

For the transform, I compute in 64-bit. With every coefficient and input at INT32_MAX, two products plus the offset still stay just inside int64, and with INT32_MIN on the y row the total stays just above the int64 minimum. Once divided by a6, I clamp the result to INT16_MIN..INT16_MAX, because a touch message carries each coordinate in 16 bits. The tests should pin three things: the all-extreme case with a6 of 1 gives exactly INT16_MAX for x and INT16_MIN for y, the nine-value file loads, and the oversized value joins the list of refused files.